Finishing sign-up does not behave like a normal sign-in. The registration provider builds its own authentication service, saves the new login there, sets the API token itself, and only then tells the auth provider about the user. The app's own auth provider and its service can therefore end up out of step with the session that was just created. The provider also repeats reply-checking and error-catching code found elsewhere. Completing registration should hand the new session to the auth provider the same way a login does, with the same error messages as today.

Right now `RegistrationProvider` owns a second `MultiTenantAuthService` in `m_sessionService`. When `completeRegistration` succeeds it reads `user` and `token` out of `data` with its own `requireObject` and `requireText` helpers. It calls `saveLoginState` on that private service, calls `ApiService::setAuthToken`, and calls `setCurrentUser` on the auth provider only if one was passed. The auth provider's own service never sees the login. Anything that later asks that service whether someone is logged in could disagree with what was persisted, though I would call that probable, not proven. Both steps also use the same pattern: a try/catch around the await, `exceptionText`, a failure string, and a flag.

The auth provider is gaining `adoptSession(user, token)`, which passes the session to its own service and then sets the current user. `MultiTenantAuthService::readSession` now does the user/token parsing that used to be copied here. So I can drop `m_sessionService`, the local helpers and the local `succeeded`, and let `_finish` call `authProvider->adoptSession`. One service then owns the session. I still need to confirm that the service's `adoptSession` sets the API token, because this file will stop calling `ApiService::setAuthToken` itself.

I could keep the try/catch and just swap the call. But the other providers are moving to `attempt` and `Outcome`, and consistency is worth more. Each public method keeps loading on/off and the "Erro de conexão: " prefix, and awaits `attempt` over a private coroutine (`_sendStep1`, `_finish`) that is written as plain happy-path code and may throw. A rejected reply is not a connection error. The inner coroutine calls `_setError` with the server message or its fallback and returns false, so the outcome is ok but false, and the public method returns `ok() && value()`. A thrown failure, whether from the network, `readSession` on a badly shaped `data`, or the store, reaches the prefixed message. The reply checks move to `envelope::succeeded` and `envelope::message`. Unlike the current `optionalText`, `envelope::message` probably falls back rather than throwing on a non-string message. `optionalText` stays for `session_token`.

There are a few edge cases. `_finish` dereferences `m_sessionToken`, which is fine because the public method checks it first and returns early with "Sessão inválida". The token is reset only after the whole success path runs, so a failed completion can be retried. `completeRegistration` no longer tolerates a null `authProvider`. That guard was what allowed the old split, and now `Q_ASSERT` makes the contract explicit. I need to look at the callers to make sure they always pass one. A missing or null `data` with `success` true still counts as a rejection, using the "Erro ao finalizar cadastro" fallback.

Beyond this file, the header has to declare `_sendStep1` and `_finish` and drop `m_sessionService`. The include moves from `services/app_exception.h` to `utils/outcome.h`. `AuthProvider::adoptSession` and the service's matching method have to exist and be public.

For tests, step 1 needs three cases. A successful reply stores the session token and returns true. A rejected reply surfaces its message, or the fallback, without the connection prefix. A thrown service error produces "Erro de conexão: …" and returns false, with loading false in every case. For completion, I want to check that the auth provider's current user is set and its service holds the session. The session token should be cleared only on success. A reply whose `user` is not a map should end as a connection error rather than a crash.